The command-line tool prepares the program folder on its own, with its own folder creation, write probe and error wording. The shared program-folder code has slightly different creation and checking logic. The CLI should prepare the folder the same way as the rest of the program. That means creating the folder and its "sitemap" and "sitemapxml" subfolders, checking that each is writable, and writing the default template if it is missing. Failures should be reported with the same wording as elsewhere.

Today `create_output_folders` makes only the two subfolders with `create_directory`, on the assumption that the folder itself already exists. `program_folder_problem` checks writability by creating and unlinking a probe file named with the pid, using O_EXCL, in the folder and each subfolder. The CLI carries its own `prepare_program_folder`. It calls `create_directories` on each folder, writes a differently named probe with fopen, and then calls `write_default_template_if_missing` with its own error text. I want one shared `prepare_program_folder` next to the other two, so the CLI can drop its copy and its `kProbeFile` constant. The duplicate checker drifts too easily.

The shared version has to cope with a folder that does not exist yet, because a CLI user may name a fresh directory. So `create_output_folders` first creates the folder with `create_directories` when `file_info` reports no modification time. The `std::error_code` moves out of the loop so that call can share it. Errors from creation stay ignored, because `program_folder_problem` reports any real failure when its probe cannot be created. The subfolder names and the probe prefix become shared constants, though `program_folder_problem` still spells the subfolder names itself. The template failure message is built from `kCannotCreate`, the folder and `kTemplateFileName`. The CLI needs to include the shared header and must still pass `dir` with its trailing slash, since paths are built by concatenation. Tests should cover a missing nested folder being created, a read-only folder being reported, and the template being written once and left alone after that.